Handing a wallpaper to the Linux desktop can take far too long. Each desktop tool command gets its own time limit, so a desktop that needs many steps (XFCE, one property per monitor) can hang for one full limit per step. A stop request, such as the program quitting, does not cut a hanging tool short. The whole hand-over should end within one overall time, and at once when a stop is requested, with the result reported as cancelled rather than failed.

Today LinuxDesktop has only Options::timeout, which applies to each command. SetWallpaperOn runs the desktop's steps one after another through m_runner. So the worst case grows with the number of steps: XFCE lists a last-image property per monitor and sets each one. Nothing ties the running tool to the stop_token either, so shutdown waits for it. I could thread a deadline and the token through Apply, SetGnomeLike and every helper. Instead I will add a total to Options and wrap m_runner in a BoundedRunner that holds a deadline and the token. Each step then gets only what is left of the overall time and is killed when a stop is requested.

SetWallpaperOn builds a second LinuxDesktop on that bounded runner and calls a new private HandOver, which holds the current body. That way none of the step code changes. If the result failed and a stop was requested, I report it as Cancelled. One test should make every xfconf-query set hang while total is short, then check that the hand-over ends well within one per-command limit and reports "time limit". Another should request a stop during a hanging gsettings and expect Cancelled, with no copies left behind.